The clipboard test source no longer matches the project's formatting rules. Several assertions run past the line-length limit, so the formatter flags the file. The header the tests exercise is not listed first among the includes. The fixture's paste helper also takes a parameter named `form`, which reads poorly beside the fixture's own window and may shadow a name. I want the file tidied to the house style so format checks pass and the test reads cleanly alongside the rest of the compare and clipboard work. The tests must keep checking exactly what they check now.

The fixture's `pasteInto` helper takes a `TMainForm&` named `form`. It navigates that window to a path with `GoToPath`, flushes the pending tree change, and arms `whenModalDo` to capture the title of whatever dialog appears, or the text of a message box, before accepting it. It then calls `pasteFromClipboard` on the same window. The tests call it on both the fixture's main window and a second `TMainForm` built over another registry, so the parameter is really "the window pasted into". Naming it `into` says that directly. It also avoids any clash with a `form` the fixture or its base might expose, though I still need to check whether that clash actually exists. The rename changes no behaviour: all three uses in the helper move together.

The include block currently lists `MainWindowFixture.h`, `WindowTestSupport.h` and `import/ImportPreview.h`, then `transfer/ClipboardCommands.h` last. The file mainly exercises `copyToClipboard` and `pasteFromClipboard`, so its own subject header belongs first. That follows the usual convention that a source file includes what it tests before anything else, and it catches a header that silently depends on earlier includes. The neighbouring main-window source already puts its own header and `transfer/ClipboardCommands.h` at the top, so this keeps the two consistent. Moving it should not change what compiles. If `ClipboardCommands.h` turns out not to be self-contained, that is a real fault to fix in the header, not something to hide by reordering.

The remaining work is line wrapping. Several long lines exceed the limit: the `QVERIFY` on the clipboard text containing the `Levels` key header, the status-bar `startsWith` check about a cut moving only within one registry, and the `QCOMPARE` for "Import the text pasted". The expected message for pasting a key into itself also needs to be re-broken. I break each at the point the formatter prefers, with the string literal on a continuation line. The adjacent literal pieces of the "cannot be pasted into itself" message must still join to exactly the same text, with the space kept before "cannot". A dropped or doubled space there would fail the comparison against the message box.

I will not restructure the tests or pull the long strings into constants. That would be a bigger change than style needs, and it would move the expected text away from the assertions that make it meaningful.

Nothing outside this file has to change for this. The production side is growing compare and snapshot menu items, the tabs' compare host, `formOf`, and a path-based `openKeyAtPath`. None of these alter the paste messages or status text these tests assert, as far as I can tell, so the expectations stay as they are.

The test itself is the pin. After the reformat it must still verify four things: copying the `Game` key puts the `Levels` section header on the clipboard; pasting into `Levels` is refused with the exact "lies inside" message and leaves the user file unchanged; pasting into a second registry shows "Paste Game" and reports that a cut moves only within one registry; and plain .reg text pastes through the import dialog, while arbitrary words produce no dialog. Running the formatter afterwards should leave the file untouched.